Creating a new database is slower than it needs to be: before the build's fast, no-sync settings take effect, the file's application id and format revision are written on their own, each waiting for the disk. No step of a build should wait for the disk before the final commit, and the file must still carry both header values.

In DatabaseBuilder::createNew, the PRAGMA application_id and PRAGMA user_version statements run right after the connection is opened. That is before journal_mode=MEMORY, synchronous=OFF and BEGIN IMMEDIATE. So each of them is probably its own autocommit write under SQLite's default journal and sync settings, with its own journal file and syncs. That undercuts the comment's intent that the build writes every page once and is only synced when it is switched to WAL at commit.

I'm moving both pragmas after BEGIN IMMEDIATE. They then run under the memory journal with sync off, and land in the same transaction as the table creation. I'm not re-setting them at commit time, because writing them inside the one build transaction is simplest. I'll extend the comment to say the settings come before any write. One side effect is that an aborted build now leaves no header values either, which seems fine for an exclusively created build file. The commit path that switches to WAL needs no change. A test should create a database, commit it, reopen it, and check that application_id and user_version read back as kApplicationId and kFormatRevision.